SumKanpuHojin and SumShiwakeByBumon each contain their own copy of the loop that walks the refund-statement journal entries. Each copy reads every entry, values the debit and credit sides, and passes on the sides whose account is in the list and whose tax code the refund statement reads. The two copies differ only in whether they tick the sub-step progress bar and in what they do with a counted side. If one copy is fixed or changed later, the other can easily be missed. I want a single walk that both sums share, with their totals, status handling and progress behaviour unchanged.

Both sums run the same loop today. It makes nEntries calls to m_pRuleShiwake->MoveNext into a zeroed StSWKTINFO and stops on the first non-zero status. It computes kariValue and kashiValue with SideValue under bZeikomi. It calls positions.ForSides over the two account codes and keeps a side only when KanpuRules::IsKanpuZeiCode accepts its tax code. After the loop it resets m_posKamoku to m_kamokuList.begin(). SumShiwakeByBumon already hands each kept side to a local countSide lambda. SumKanpuHojin does the adding inline: a debit is added to llAmount[1], a credit is subtracted, and llAmount[2] also moves when IsMiteiYunyuZeiCode matches. SumKanpuHojin also calls StepSubProgress once per entry, and the bumon sum does not.

I'll put the walk on CAddTaxDlg next to StartKanpuShiwake, which already sets up the pass. It takes the entry count, the positions, bZeikomi, a flag for ticking the bar, a std::function callback given the side, its class, its value and the credit flag, and a pointer to the status. Passing a flag keeps the progress difference without two near-copies. I prefer a callback over returning the kept sides, because the walk stays streaming. SumKanpuHojin needs its own countSide lambda, and the IsKanpuZeiCode check moves out of it into the walk. The header needs <functional>, and the source needs the KanpuRules include.

The status has to behave exactly as before. The pointer gets the last MoveNext result, and it keeps its prior value when nEntries is zero. Callers still run MoveFinish, EndStatus and the SUITE_EOD check afterwards, and m_posKamoku must still be reset. Tests should check that the totals match the old loop for debits, credits, the llAmount[2] rule, non-refund tax codes and accounts outside the list. They should also check that a non-zero MoveNext status stops the walk, and that progress ticks once per entry in the hojin sum and not at all in the bumon sum.